Running clang-format over this dialog layout header reflows the hand-aligned kControls table. Entries lose their one-per-line shape and get harder to read and review. The formatter also wants two spaces before the trailing comments on the ControlPlace fields, where they now have one. The header should pass the formatter cleanly while the table keeps its hand layout.

kControls is a std::array of twelve ControlPlace entries, listed in tab order. Each entry gives the id, the name, the ControlKind, a DialogRect, the caption, the accessible name, the typed characters and maxTyped. Each entry is laid out by hand, wrapping only where the line runs long. clang-format packs braced initializers its own way and would scatter those fields. That makes diffs of a single control noisy. I could tune the project's .clang-format to keep this shape, but that would touch every file, and I only need one table kept as is. So I fence the table with clang-format off and on comments and add a short note saying it is laid out by hand, so nobody removes the fence. kLabels sits outside the fence, so the formatter still handles it.

The field comments in ControlPlace are a different case. They should just follow the formatter: two spaces before each //, still lined up in one column. None of this changes behaviour, only whitespace and comments. The check is that running clang-format on the file afterwards changes nothing and that the file still builds.